Keeping a ".bak" copy of a file before it is overwritten is written out separately for ParGen.xml, the KNX document and the LoRaWAN gateway file. The copies differ in how they treat read failures. One shared behaviour is wanted, so every writer backs up files the same way and reports the same error.

Today the ParGen code has its own keepBackup. It opens the file, fails only if the stream cannot open, slurps the bytes and writes "<name>.bak" atomically. A failed read partway through goes unnoticed. The KNX copy adds an in.bad() check after reading. The LoRaWAN writer inlines a third variant with a different message ("to keep a backup copy") and its own lorawanBackupPath. Each copy drifts from the others, so one shared implementation beside writeFileAtomic is the right home, not picking one module's version and having the others include it.

I'll delete the ParGen definition and its header declaration and include the atomic-file header instead. That way existing callers still resolve keepBackup. In the shared version I'll treat the stream ending in failure without eof as an error, which covers open failures. A missing file, or one that is not a regular file, still succeeds with nothing to do. Tests should pin that case, the .bak contents matching the original byte for byte, and the failure message.